Importing a table now copies every cell of every row into its own string, even though most cells are only parsed as numbers or angles. Large files should import without that per-cell copying, while giving exactly the same rows as before.

Today `CTableFile` reads a line into `m_line` and splits it into a vector of `std::wstring`, one copy per cell. The strings are reused from row to row, but the text is still copied. I want a second `NextRow` that fills `strutils::TextRange` pieces pointing into `m_line`. They stay valid until the next row is read. It returns false for an unknown extension (null `m_separators`) or at end of input. I keep the separators as a `std::wstring` `m_separatorText`, set in the constructor only once the extension is known, for the range-based `splitInto`.

I split first and convert underscores to blanks afterwards, in place on `m_line`. The swap is one character for one, so the pieces keep their bounds. Converting first would probably create new separators in space-separated files. The import code then takes ranges: `convertAngle` and a `number` helper work on ranges. The point name is copied into a reused string before `SetText`, since ranges are not null-terminated. The test should check that both overloads give the same rows as the whole-table builders for every format.